The header's comments no longer describe what the drawing layer does, so anyone reading it has to guess at edge cases. It says only that an unknown style or BS_PATTERN without a bitmap fails. It says nothing about BS_INDEXED, negative or zero pen widths, hatch values out of range, or what happens when the handle table is full. Nothing covers boxes given with their corners reversed, empty boxes, or very large ellipses, rounded rectangles and pens. The colour note also leaves unclear whether a colour is stored as given. Callers need the real contract written down.

The comments in this header fall short in a few places. The object section says a failed creation covers "unknown style, BS_PATTERN without a bitmap". That wording suggests BS_PATTERN could work if given a bitmap, but this layer has no bitmaps or palettes, so BS_PATTERN and BS_INDEXED both fail. The figures section says only "outlined with the selected pen, filled with the selected brush". The colour note says the top byte is ignored but not whether a pen or brush keeps the colour it was given.

I want the comments to state the contract exactly. A pen's width is taken without its sign, with 0 meaning 1. A hatched brush with a hatch outside HS_HORIZONTAL..HS_DIAGCROSS paints solid. Creation returns 0 once the table's 65535 handles are in use. Boxes are taken whatever the order of their corners, and an empty box draws nothing. Ellipses and rounded rectangles wider or higher than 2^18 pixels, and figures drawn with a pen wider than that, fail with FALSE and draw nothing, because their outlines are stepped pixel by pixel. For colours, the value is kept as given and the high byte is ignored only when painting, as GDI does on a 32-bit surface. Each of these statements is a promise, so I still need to check CreatePen, CreateBrushIndirect, the handle table and the figure entry points against them before writing them down. The limit in particular has to match the constant the code actually checks.

The hostile and golden parameterised tests are the natural place to pin this down. Giving their parameters readable names makes any failing case easy to identify. I want tests for a negative and a zero pen width, an out-of-range hatch, BS_INDEXED returning 0, reversed corners, empty boxes, a figure just past 2^18 returning FALSE with the surface untouched, and a colour with its high bit set painting as its low 24 bits.